The login page cannot tell a visitor who is already logged in, and it cannot offer that visitor a way to log out. The page runs without a request context, so it should read the user straight from the browser's login cookie. With that it can show the user's name and a logout button.

Today the only way to read a named pair is through the request's variable list, for example kvg_first_value or kvg_form_value. Those need a kvg_context, and the login page has none. The Cookie header is still raw text there. I want a function that takes the header and a name and returns the first matching value as a std::string, or "" when there is none.

Parsing the header by hand on the login page is the wrong approach. The value has to match what the launcher sees, so I reuse cookie_pairs to pick out the login cookie's pairs and decode_word to decode each pair the way the request's pairs are decoded. I split on '&', decode each word, and compare the part before '=' exactly, which includes checking the length so that one name cannot match as a prefix of another.

Edge cases to cover: a null header, an empty cookie, a word with no '=', and a trailing '&'. Because the loop bound is start <= size, a trailing '&' yields an empty word, and that must be skipped.

Tests should confirm that the page shows "Logged in as" with the user's name when a cookie is present, and that no KVCLOGOUT form appears when there is no cookie.